The NPcp adapter treats any failed transfer to the line chip as if the chip had returned 0. Today Initialize reports success even when the chip never came up, and it overwrites the impedance register from a failed read. PollEvent can turn a phone being lifted into a hang-up, or silently drop a digit, because of one bad read. Initialize should report the adapter as not ready when the chip is not fully set up. A failed transfer during polling should be retried, and if it keeps failing it should produce no event at all, never a wrong one.

CQz200NPcp::Initialize calls InitializeSlic and ignores its result. It then reads REG_IMPEDANCE with SlicReadReg, masks in IMPEDANCE_GATEWAY, writes the value back, pulses the reset GPIO and returns 1 no matter what happened. SlicReadReg hands back 0 when the driver call fails, so a failed read is indistinguishable from a real 0. In that case the impedance write stores IMPEDANCE_GATEWAY over a register whose other bits we never actually saw. The caller also believes the adapter is ready when the chip may be half configured and will never deliver digits.

PollEvent has the same weakness, and it is worse there. It reads both interrupt status registers, writes them back to clear them, and then reads REG_HOOK_STATUS or REG_DTMF_DECODE. If the hook read fails, the 0 means HOOK_LOOP_CLOSED is clear and we report EVENT_ON_HOOK, so a lift becomes a hang-up. If the DTMF read fails, DTMF_VALID is clear and the digit is probably just lost. Because the interrupt has already been cleared by then, nothing brings that event back.

The driver API is gaining a checked read (SlicReadRegChecked), and the base CQz200Phone retried read and write helpers and BringUpSlic, which retries InitializeSlic and records m_bSlicUp. I'll use those here rather than inventing NPcp-specific variants. Checking the read's return code is the only honest fix, since 0 is a legal register value and cannot serve as a sentinel. Initialize will take its result from BringUpSlic. If the impedance read fails even after retries, I'll skip the write entirely, because writing would clobber bits we don't know, and clear both m_bSlicUp and the return value. The reset GPIO pulse still happens either way, as before.

In PollEvent the order matters. If either status read fails, I return 0 before writing anything back, so the interrupt stays pending and is picked up in the next pass. The write-backs get retries too. Once REG_INT_STATUS_2 is cleared, a failure on REG_INT_STATUS_3 would return 0 and drop status2's event, so a few attempts keep that window small. It doesn't close it completely, and I shouldn't pretend otherwise. After the clear, the hook and DTMF reads are retried. If every attempt fails we return 0, and missing an event is better than reporting the opposite one.

An alternative is to keep returning 1 from Initialize and let PollEvent detect a dead chip later. That leaves callers waiting on digits that will never come, so reporting not-ready up front is clearer. Another option is to retry the whole PollEvent pass. That doesn't work, because the clear has already consumed the interrupt.

For tests, the fake driver gate now answers reads of register 8 and can keep writes to 64 and 8, which helps the reset-detection tests in the base class. For this file I'd want tests showing that Initialize returns 0 when bring-up or the impedance read fails, and that REG_IMPEDANCE is not written in that case. I'd also want a failed hook-status read to produce no event rather than EVENT_ON_HOOK, and a failed status read to leave the status registers unwritten. Whether the fake can be made to fail individual reads still needs a look, and it may need a switch for that.